The test host answers commands with its own dispatch code instead of the host's real routing. Plugin calls get their own admission check and lookup, and application commands go through a single catch-all handler. Tests can therefore pass while the real host behaves differently. They also cannot exercise the request path a page really takes, with its page check, name parsing and argument decoding. They cannot see the exact text a page receives for events or channel batches either. I want the test host to dispatch through the same router as the real host, and to record what pages would actually receive.

Right now `TestApp::invoke` posts a lambda to the main loop that does its own dispatch. When `call.plugin` is empty, it calls `handler_` or fails with `not_found_message`. Otherwise it checks `config().capabilities.admits` with a hand-written "not allowed by ACL" message, then walks `plugins_` to find the command. This copies the host's routing logic, so any change to the real router, such as how app commands are scoped per window or what admission refuses, goes untested. `set_handler` with a single `CommandFn` is also not how the host registers application commands anymore. The piece-commands test has to fake a not-found fallback by hand.

I am replacing the copy with a real `Router`, built by `make_router` from `config_->scheme + "://localhost"`, the admits table, `app_commands_`, and `Router::lookup_in(plugins_)`. I call it in the constructor after `config_` is set, and again from `set_app_commands`. The lookup over `plugins_` is built again each time `make_router` runs. I still need to check that `lookup_in` reads the vector when it is called, so that plugins registered after construction are found. `set_handler` goes away in favour of `set_app_commands(AppCommands)`. The piece-commands test then registers its four commands with `any_window` instead of the fallback lambda.

The waiting logic is the same for a dispatched call and for a full request, so I am moving it into `await_reply`. That function takes a start function, runs it on the main loop with a `Responder` that fulfils a promise, and returns the reply or `Reply::error("test: no answer in time")`. `invoke` copies `router_` into its lambda, so a router swapped by `set_app_commands` during a call stays alive. `std::function` needs copyable captures, so the move-only parts go into shared pointers: the `Call` for `invoke`, and the body and headers pair for the new `request`. `request` hands the caller, name, headers and body to `router->route`, so tests can cover the page check, name parsing, argument JSON and admission end to end. Moving out of the shared pair is fine because the start function runs once.

For observing output, `RecordedEvent` gains `text`, the payload as the page would get it, filled with `json_text(payload)` in `emit` and `emit_to`. The app interface now has a text-payload emit, and `TestApp` has to override it. My version stores the raw string and parses it with `Json::parse(payload, nullptr, false)`. That call does not throw, so malformed text still gets recorded, with a discarded JSON value next to the exact text. `channel_sink` also keeps each raw batch in `channel_texts_` before splitting it into messages, and `channel_texts(id)` returns those batches in order, under the mutex.

The temporary root name used `std::random_device`. The token generator has moved out of the raw road into `webhost/secrets.h`, so I use `random_token()` and take its first 16 characters. Its result is checked like an optional. If it yields nothing, I fall back to "0", and the pid in the name still separates concurrent runs. The `<random>` include drops.

Tests should show several things. An application command reached through `call` with an empty plugin is answered by the registered `AppCommands`. An unknown name and a command refused by admits both fail through the router's own messages, not the old hand-written text. `request` refuses a caller that fails the page check. Recorded event `text` matches `json_text` of the payload. `channel_texts` returns batches exactly as sent. The existing plugin call tests should keep passing unchanged through the router.